Cutting audio from some files leaves extra sound at the start of the output. This happens when a seek lands on audio timed at or before zero, such as priming samples or the file's first frame. It also happens when the seek fails and the input is read from its beginning. A cut should start exactly at the requested time.

Today HandleDecodedAudio trims a decoded frame only when its time is strictly positive and earlier than job.startSeconds[index]. A frame timed at zero or below passes through whole. That covers priming before time 0, and a seek that lands on the file's very first frame. So does anything timed at or before zero that is read from the start when the seek gives up. The audio loop also takes the start from job.startSeconds, while the cut's output origin is being moved into the state as cutStartSeconds. That value is the input start time when there is no cut start, and the shifted start when there is one.

I'll compare against state.cutStartSeconds and drop the time > 0 guard, so any frame before the start is skipped or trimmed whatever its sign. Join mode still uses -INFINITY. A test should cut a file with priming, and one whose seek fails. Neither output should have leading sound before the requested start. An uncut file with a zero or negative first timestamp probably also needs a check that its own audio is kept.